When I download an item from the server in the project view, the folder or file picker opens somewhere unrelated to the project. It should start where that item would sit under the project's local root, so saving to the matching local location doesn't mean browsing there by hand every time.

Right now `ProjectView::DownloadFromServer` builds a `FolderPicker` for directories with no starting folder. For files, it passes just `proposal.name` as the initial path to `SaveFileDialog`. So the dialog opens wherever the toolkit defaults, not near `m_project->settings.localRoot`. I'll compute the local counterpart of the selected node once, before the directory/file branch, by deriving it from `localRoot` and the node. Then both pickers use it. The folder picker gets it as its initial folder. The save dialog gets the folder joined with the proposed name, with a slash added only when the folder doesn't already end in one. Putting the folder into the path string fits how `SaveFileDialog` already takes one initial path, so I don't need a separate directory argument.

Edge cases: the helper may return an empty string, for example with no local root or no sensible mapping. In that case the file dialog should fall back to the bare name as it does now. I still need to check whether `SetInitialFolder` with an empty string behaves sensibly. Tests should cover a nested server item mapping under the local root, a root that ends in a slash versus one that doesn't, and the empty-root fallback.